When the setup dialog is made narrow, the tab names along the top get cut short or scroll out of sight. Users can no longer read or reach every tab without widening the window again. Whatever size the window is, every tab's full name should stay visible. In practice the dialog should never shrink below the width of its row of tabs.

The setup form builds its tabs with a plain QTabWidget named "SetupTabs" and keeps Qt's defaults. Those defaults let the tab bar overflow. When the dialog is narrowed, Qt elides the tab labels or shows scroll arrows, so the tab bar's minimum width doesn't grow to fit the whole row. I want the row of tabs to set a floor on the dialog's width. I'll turn off scroll buttons with setUsesScrollButtons(false) and turn off eliding with setElideMode(Qt::ElideNone). The tab bar's size hint should then cover every full label, and the layout should stop the window from getting narrower than that. Forcing a fixed minimum width by hand would break when labels or fonts change, so I'd rather let Qt work out the width.

The test should resize the dialog to a width of 1, process events, and check three things for every tab. Each tab rect should start at or after 0. It should end within the bar's width. It should be at least as wide as its label's horizontal advance in the bar's font. Together these catch both scrolling off the edge and elided text.